If the operator puts their own manholes.xml into a project folder while a web download of that project is running, cancelling the download can delete it, and a later download can overwrite it. A download should only ever remove or replace the manholes.xml it put in place itself. Whatever the operator wrote there should survive a cancel and any following download of the same project.

Today removeDownloadFolder treats a marked folder's manholes.xml as always belonging to the download, on the assumption that it takes its name just before project.xml. So a cancelled download also sweeps away a manholes.xml that the operator wrote beside the pending manholes.xml.download. Instead, the mark should record manholes.xml as its own line, the same way completed media are recorded, at the moment the download gives the file its name. The removal loop then counts a listed line as the download's if it lies in a sub-folder or is exactly manholes.xml. Any other top-level name stays the operator's. A mark without that line, including marks written before this, leaves the file alone. Renaming into place also needs a mode that does not replace an existing target, which is why moveIntoPlace gains a Rename choice. Probably a new finishDataFiles step in the handler reports a target that cannot take its name.

The removal observer hook, with its mutex and the std::function include, can go. It is probably no longer needed by the tests. A test should run the cancel twice: once with the operator writing manholes.xml mid-download, and once where it already exists. It then needs a full download afterwards, checking that the operator's bytes are unchanged and the photo still arrives.